Looking up an installed app (its version, or where its bundle is) currently has a side effect. If an update that has since ended left the bundle hidden, the lookup quietly puts it back and logs a warning. A query should only report what is there and leave the Applications folder alone. Putting back an interrupted install's hidden bundle is the installer's clean-up job, so it should happen there, explicitly, and report whether anything was restored. Related: the staging leftovers test is flaky because a freshly spawned child briefly still looks like a copy of this program.

Today the catalog side owns the bundle-swap logic, which the test and the installer's leftovers code both pull in from the catalog. When installed_version or find_installed_app finds no bundle but sees a hidden copy left by a process that has ended, it renames that copy back into place and logs "restored … left hidden by an interrupted install". The lookup leaves a copy hidden by a process that still runs alone, and it also restores a copy hidden earlier by this process. So a read-only query can rename directories and write warnings, depending on which process left what behind.

I want lookups to be pure. The restore belongs with the installer's tidy-up, so the swap helpers move under the installer. That lets the catalog stop depending on them, and the installer, which already handles leftovers, gets one explicit entry point. I'll call it restore_interrupted_bundle(apps, name). It returns whether it put something back, so callers and tests can tell a no-op from a repair. I could keep the restore in the lookup behind a flag, but then every caller would have to reason about mutation on read. A plain split is clearer.

The cases that must keep their current behaviour are these. A copy hidden by a still-running process stays hidden, and the restore returns false with no log. A copy hidden by an ended process is restored with exactly one warning, whose text stays the same. A copy this process hid during a failed attempt is also restored. Until the restore runs, the lookups now report nothing installed, and the directory tree must be identical before and after them. The includes in the leftovers code and in the test move to the installer path. The staging code's log target becomes "VantrelHub::staging", probably so its messages are told apart from the installer's now that the installer owns this tidy-up.

Separately, StagingLeftoversOfRunsThatEnded spawns "sleep 60" as an unrelated live process and takes its pid as a stranger. Right after the fork, and before the exec, /proc/<pid>/exe still points at this test binary. During that window the leftover logic can mistake the stranger for a twin of this program. The test should wait until the exe link's filename is "sleep" before going on.

The renamed test, TidyUpPutsBackABundleLeftHiddenByAnEndedUpdate, should check that a lookup alone changes nothing: both lookups report nothing, and the tree listing is unchanged. Before that, the restore call returns false for the running process's copy with no log entries. It returns true for the ended process's copy, which produces the one warning and then a plain find. It also returns true for this process's own copy, with one log entry.